Scrolling a list whose cells hold controls leaves stale pixels where a control used to be. The repaint that lists collect for moved cell controls covers only where they land. Each moved control also still asks for its own repaint, which is slow on large cells. Moved controls should be covered by one repaint of where they were and where they are now.

Today the tree and grid place each cell control with ApplyPositionWithin, which calls PlaceWithin with onlyWhenMoved. A control that stays put is skipped, but one that moved goes through SetBounds, which probably asks for a repaint on its own. That is the per-control cost this file's comment warns about. CellControlsRedraw::Placed then unions only the control's new bounds into m_dirty, so the rectangle it vacated is never redrawn. I want a dedicated PlaceInCell for lists that only stores changed bounds, through ApplyBounds (probably without invalidating), and I want Placed to union before.bounds with the new bounds. Reusing ApplyPositionWithin with the flag flipped would change it for every caller, so I turn the parameter into repaint, defaulting to TRUE.

ApplyPositionWithin then passes no flag, so it repaints even when nothing moved. Its other callers still need a look. A control that only changes visibility still counts. I also need to check how UnionRect treats an empty before rectangle. The comment here must name PlaceInCell and the old-and-new area. A test should pin down that a moved control's old rect lands in the dirty region, that unmoved controls add nothing, and that placing a cell does not repaint each control.